Two problems in the NT services helpers need fixing. First, FindServiceByBinaryPath treats binary paths that differ only in ASCII letter case as the same. On Linux those are different files, so two installations whose paths differ only in case get mixed up. The lookup should match only a path that is equal byte for byte. Second, StartServiceAndWait and StopServiceAndWait sleep through the whole wait hint before they look at the state again. A service that reaches its state in 300 ms under a 5 s hint makes the caller wait far too long. The wait should end soon after the state is reached.

Today FindServiceByBinaryPath uppercases the searched path once. It then compares it with the uppercased binary path of each service and returns the first key name that matches. That makes "/srv/x/casex/..." and "/srv/x/CASEX/..." the same installation, which is wrong for Linux file names. UpperCase only touches a to z, so accented bytes such as \xe7 already had to match exactly. Dropping the case folding makes the whole comparison exact. It also keeps the rule simple to state in the header: byte for byte, as Linux compares file names. The header comment needs that change too. The lookup by a part of the path, described just below it, still mentions ASCII-insensitive matching. I leave it alone.

WaitForState queries the status and then, while the state is not the target, sleeps the full WaitHint. It queries again and goes on only if the checkpoint advanced. The sleep itself is the cause of the long waits. My fix is to keep the per-hint checkpoint logic but split each hint into 100 ms slices, querying after each slice. The loop returns as soon as the target state appears. When the whole hint has elapsed, the checkpoint check runs as before. So the wait never runs longer than sleeping whole hints would have, and usually runs much shorter.

I considered simply replacing the hint with a fixed poll interval. That would change when the checkpoint is judged stale, and a service's hint is its own promise about progress. Edge cases: the slice is min(100, waitHint - slept), so a hint that is not a multiple of 100 ends on an exact boundary. A WaitHint of 0 still runs one zero-length slice and one query, so the loop cannot spin without querying. A failed query returns at once, as the old break effectively did.

For tests, the binary-path table has to change. The accented path with its directories uppercased and its file name lowercased, the same path with only the suffix's case changed, and the lowercased quoted path with arguments must now find nothing. The exact forms still find Accented and WithArguments. For timing, I'll add a service whose start and stop handlers each take 300 ms while the pending states promise up to 5 s. Each call should take at least 300 ms and less than 1300 ms, and the service should end stopped.